When a merge of archives is interrupted, for example by a crash or a power cut, its half-built result file stays hidden in "Dati" forever. Nothing ever removes it. Leftovers from merges that stopped should be cleared away. A result that another running copy of the program is still building must be left alone.

Also, when a merge replaces an existing result, the old file's journal must not survive and be applied to the new file.

Today Somma::esegui builds the result in a QTemporaryFile named ".somma-XXXXXX" in "Dati", then moves it into place. Each run gets a random name, so a stopped run leaves a file that no later run can link to an owner. Deleting every ".somma-*" file would be wrong, because another copy of the program may be merging right now.

I'll give the working file a fixed name per result: ".somma-" plus the result's base name. That ties it to the existing claim taken with blocca on that name. A new pulisciSomme lists ".somma-*" entries, including hidden ones. It strips any side-file suffix from db::sideFiles to recover the name and skips empty names. For each name it tries blocca, and only if that succeeds does it discard the working file with its journal. A RuntimeError means the name is busy, so it skips that entry.

esegui calls pulisciSomme first. The header comment needs to mention this cleanup and the journal handling when overwriting.

Tests should cover three things:
- A leftover working file and its journal are removed.
- A leftover whose name is claimed by another copy is kept.
- Overwriting an existing result leaves no stale journal behind.